The main window knows too much about each card page. Loading a card, saving everything and asking before unsaved work is dropped each spell out every page's own calls, under different names and in a fixed order. The schedule page adds to this by exposing dozens of internal helpers publicly. Every new page or change in save behaviour means editing the main window by hand, and a missed call leaves a page stale or loses edits silently. The pages should share one small common way to be shown from the card, collected back into it, and asked about unsaved changes.

Today the schedule page's public section is most of its implementation. ShowZone, CommitZone, ConfirmDiscard, IsCellValid, TimeErrorText, ValidateTimeCells, SuggestNextTime, NewScheduleRow, RelayCount, LoadRelayEditor, SyncMusicFileList, AssignRowMusic, ClearRowMusic, StopRowMusic and MusicFileListDblClick are all public. The main window uses some of them directly. ConfirmDiscard chains ScheduleTab->ConfirmDiscard with the settings and music versions. ShowLoadedCard runs a hand-ordered sequence of ShowZone, the settings, the music entries, MarkSaved and RefreshMusicFileList. SaveAll calls CommitZone, CollectSettings and CollectMusicEntries one after another. The settings and music pages have the same shape, each with its own names.

The root problem is that the pages have no shared contract, so the window has to know every page's vocabulary and the right order to call it in. I'll give the three pages a common base with ShowCard, CollectIntoCard, HasUnsavedChanges and UnsavedQuestion, and make UpdateLayout part of it too. The window can then keep a list of pages and loop over it. Discard asks each page that reports unsaved changes, using that page's question. Load calls ShowCard on each page, and save calls CollectIntoCard on each. I could instead just rename the per-page methods to match, but the window would still name every page, so a loop over a shared interface is the real fix.

For the schedule page:
- ShowCard shows the zone the boxes select and refreshes the music folder's file list, so the window no longer refreshes that list itself on load.
- CollectIntoCard stores the grid's rows into the card's day image, which is what CommitZone does.
- HasUnsavedChanges reflects the grid's dirty state. IsGridDirty can stay public for now.
- UpdateLayout becomes the override. LayoutScheduleColumns goes private, so any outside caller of it has to go and UpdateLayout must cover the column widths.

With the window no longer calling helpers, I'll move everything that is only internal into the private section: ShowZone, CommitZone, validation, the page's own ConfirmDiscard (still needed for day or zone switches), row creation, ClearZone, RepeatToDays, RelayCount, LoadRelayEditor and the music-cell helpers. The toolbar and menu commands stay public: AddEvent, AddLesson, DeleteRow, SaveDay, the relay editor apply and clear, ApplySelectedMusic, RefreshMusicFileList and SelectedMusicFilePath. ApplyRelayCount also stays public, because the settings page now emits ExternalRelaysChanged(bool) and something has to feed that into the schedule page. The window probably connects the two, and I still need to check that. That is also why load order matters less now: the settings page announces the relay count during its ShowCard and the schedule page applies it whenever the signal arrives.

The delicate edge is a refusal during collection. If a time cell is bad, CommitZone must leave both the card's day image and the grid untouched. A whole-card save has to stop before any file is written, and the window's SaveAll now wraps the work in a try block. So a refusal probably has to surface as an exception rather than a silent return, and I need to confirm that CommitZone behaves that way. The discard path has one more edge: the audio editor may still be opening or saving, and the window asks about that separately after the pages.

Tests should pin down the following:
- The discard check asks only the pages whose HasUnsavedChanges is true, and stops at the first No.
- ShowCard leaves the schedule page clean and its music file list matching the folder.
- CollectIntoCard with an invalid time leaves the day image as it was and stops SaveAll before anything is written.
- A card with external relays switched on, once shown, leaves the schedule page with five relay columns, and with one otherwise.